Every test suite resets the program's global state in its own way. The out-file tests use a helper that clears the sign tables, lists, options, head mode and route-number settings. Other suites call ResetSignTable, ResetRecords, ResetSignControls, ResetFontLibrary, ResetCharMaps or clear gFontPath by hand. Each list covers only the state its author thought of, so anything a suite leaves out can leak into the next test. I want every suite to start and end from the same fully reset state, so that test order never changes results and new globals are not missed.

Today the out-file test fixture sets up and tears down with outfixtures::ResetProject. That helper calls testsigns::ResetAll, ResetOutOptions, ResetHeadMode and ResetRouteNumberArea. The same helper is called again inside loops, between fixture variants, in the probe, failure, font-section and generated-project tests. Other suites build their own lists. The sign-selection test resets the sign table, records and sign controls. The font-library test resets the font library and clears gFontPath. One reader test resets the font library and char maps and clears gFontPath at its end. None of these lists match, and each one depends on someone remembering every global the code under test touches.

The root problem is that there is no single place that knows all of the program's resettable state. I could extend ResetProject to also reset fonts, char maps, records and sign controls. That would still leave a test-support helper owned by one group of tests, and the other suites would keep their partial lists. I'd rather put one entry point next to the platform code, declared in a platform/reset.h header. The functions that own globals live there, and each new global then has an obvious place to be registered. I'll call it kv::ResetAllState and make every suite use it. ResetProject then goes away entirely, along with its declaration in the fixtures header. I'll update the comment there so it says projects are made after kv::ResetAllState and the data is loaded afterwards.

The ordering rule needs care. ResetProject's comment warned that it also clears the fonts per sign height, so data has to be loaded afterwards. The new reset surely clears at least as much, so every call site must keep calling LoadOutData (and StageOutData where it did) after the reset, never before. In the font-library suite, gFontPath was cleared only in teardown. With a full reset in both setup and teardown, the path starts empty as well, and I need to check that no test in that suite relies on a stale path. The sign-selection suite still sets gLineNoTableOn to kFalse after the reset. I'll keep that line as it is rather than assume the new reset's defaults match.

Every file that now calls the reset needs the platform/reset.h include: the out-file, old-layout, out-records, text-transforms, sign-selection, font-library and reader tests. I'll grep for any other ResetProject caller so nothing still refers to the removed function.

For verification, the existing golden-file probes and the generated-project loops are the real check. They run several fixtures back to back in one process, so leaked state would show up as a mismatch on the second or later fixture. The suites should also pass when shuffled, which confirms that test order no longer matters.